When the session watcher reports a scan, every added, updated or removed session is applied and published on its own. At start-up with many session files, the manager announces the table, the order and the session count once per session, and the list model is rebuilt each time. That makes starting with hundreds or thousands of sessions slow and floods observers and views with intermediate states. All reports from one scan should land as a single change, announced once with the final count, while their order stays intact. The list model should keep up in linear time.

Today `sessionAdded` and `sessionUpdated` each post their own queued lambda, which calls `handleSessionAdded` or `handleSessionUpdated` one main-loop turn later. `sessionRemoved` calls `handleSessionRemoved` directly, because the watcher already delivers removals a turn after its scan. Each add emits `sessionCountChanged`, bumps `m_instancesVersion` and emits `instancesVersionChanged`. Each removal emits `sessionCountChanged` too. The handlers probably reach `publishInstances` and `publishOrder`, and both of those call `m_orderedModel.setSessions`. So a start scan of N files produces N table announcements, N order announcements, N count reports and N model diffs. The current `setSessions` diff is itself quadratic, because `indexOfKey` and the `any_of` over the new list scan linearly. The total cost grows badly with N, and observers see every intermediate count.

I want the reports of one scan collected and applied in one pass. Every report goes into a pending list, and a single queued call is posted when none is already waiting. That call drains the list in arrival order and runs the existing handlers unchanged. While it runs, `publishInstances` and `publishOrder` only mark themselves dirty and return. At the end, each is published once if it was marked. The count is emitted once, and only if some report in the batch was an add or a removal, since updates alone do not change it. `instancesVersionChanged` fires once if the version moved. Then the per-report emits come out of `handleSessionAdded` and `handleSessionRemoved`. I could debounce with a timer instead, but that adds latency and an arbitrary interval. The scan already groups its reports within one turn, so one queued call matches the natural boundary.

Removals need care. If one were still applied at once while adds from the same scan wait in the queue, it could run before the add of a session it refers to, or reorder effects. So a removal joins the pending list too. It is applied immediately only when no apply is queued, which keeps today's promptness in the common case. `m_applyQueued` is cleared at the start of the apply. Reports that arrive during the apply then schedule a fresh turn instead of being lost, and taking the list with `std::exchange` keeps the loop safe against appends. `setFocusedSessionId` and the celebration timer calls still run per report. Whether their own signals need batching is worth a look, but focus changes are rare.

Once the manager publishes once, the model is handed the whole new list in one call, so `setSessions` has to be linear. I plan to key rows by session id plus selected skin in a hash. Leaving rows are removed as contiguous runs, walking backwards. If the surviving rows keep their relative order, the new rows are inserted and the changed ones updated. Otherwise the model resets. Sessions do not move in practice, so the reset path should be cold, and it drops move support that was never needed. The header comment and the private helpers change to match.

Edge cases include an apply where only updates arrived: nothing is counted, and the table is published only if a handler asked for it. An empty batch does nothing. A removal for an unknown id still goes through `handleSessionRemoved` as before. Since the count now reflects the end of the batch, the existing start test changes. It expects one version signal and only "count 2" instead of "count 1", "count 2".

A new test should write a few hundred session files, start monitoring under `QAbstractItemModelTester`, and check several things. It should see exactly one `instancesChanged`, one `orderedSessionIdsChanged`, one `rowsInserted` and a single count report with the full number. Then it should delete every other file and verify that the model's rows equal `orderedInstances()`. That exercises the run-wise removal and the order check together.